Text labels across the app, including the title overlay on theme content views, are still created as raw QLabel instances. This bypasses the platform's own label widget, so they miss any shared label behaviour the platform layer provides. Every text label in the app should go through that common widget so they all behave the same.

In QSNThemeContentView::titleLabel() the title is created lazily as a plain QLabel parented to the semi-transparent band over the image. It is then given geometry and a white WindowText palette. The same pattern appears in the navigation bars, list cells, load-more views, the web view fallback and the settings screens. I'm swapping the constructor for qh::Label from platform/widgets/label.h and adding that include. The member type and the function's QLabel* return type stay as they are, which only works if qh::Label derives from QLabel. I should confirm that in the header.

I'm not changing the declared types, and I'm not wrapping QLabel in a factory. Keeping the QLabel-typed API lets callers keep using setGeometry, setPalette, setAlignment and the rest. The swap stays one line per site, and every sibling site gets the same treatment. For testing, check that the title still shows white text at the same geometry over the band. Also check that the widget is actually a qh::Label, for example via qobject_cast.